Montgomery squaring for a limb count fixed at compile time still does a full product of the number with itself. The fixed-length carry-chain row routine only accepts lengths of 8, 16 or 32 limbs, so the cheaper triangle method (each cross product computed once, then doubled, then the squares added) cannot use it. That method needs rows of every length from N−1 down to 1. I want fixed-length squaring to use the triangle on the same fast carry-chain path, for any length, with results identical to the generic code, so that squaring runs faster than a general multiplication.

Right now `TCarryPairRows::add_multiple<N>` unrolls a row through the `KX_ROW_EIGHT` macro, eight limbs at a time. Assembler `.if` blocks on `%c[n]` choose one, two or four blocks, and a `static_assert` allows only 8, 16 and 32. Each step does a mulx of v's limb by x in rdx, adcx of t's limb on CF, and adox of the previous high half on OF. The high halves alternate between `high` and `carry`, so after an even number of steps the last high half is in `carry`. `row_product` with `Squaring` and a nonzero N skips the triangle, and its comment says so: for short rows the separate doubling costs more than the products it saves. That trade-off came from the old shape of things. The triangle needs rows of length N−1, N−2, down to 1, and those lengths don't exist in the fixed form, so the only choice was the loop version or no triangle.

I'll make the unrolled row work for any N ≥ 1. The macro blocks become a `.rept` over N/2 pairs, with an assembler symbol `kx_at` that advances 16 bytes each pass, so offsets no longer have to be listed by hand. If N is odd, one more step writes its high half into `high`. One `movq` then moves it to `carry`, so the closing sequence is the same for both parities: zero `low`, adcx and adox it into `carry`. A high half is at most 2^64−2, so adding the two single-bit carries stays below 2^64. I'll put that argument in a comment. The other option was to keep the eight-limb macros and add a loop tail for the remainder. That brings back the loop cost this routine is meant to avoid, and the triangle's short rows would be mostly tail.

The doubling and squares step gets its own unrolled routine, `double_add_squares<N>`. For each i it loads a[i] into rdx, squares it with mulx, reads t[2i] and t[2i+1], doubles both with adcx on CF, and adds the low and high square halves with adox on OF. Neither chain is reset between iterations, so the doubling carry and the squares carry both flow across limb pairs. The routine uses rdx, so rdx must be listed as an early-clobber output. The caller promises that the full 2N-limb result fits, which is true for a square, so nothing is kept from the top. The `xorl` on `low` is there only to clear both flags. `low` is overwritten afterwards, which is fine because it is an early-clobber output.

In the other file, `square_rows<N>` zeroes t, adds row I (length N−1−I, from a+I+1, times a[I]) at t+2I+1, and stores the returned carry at t[I+N], which is exactly where that row ends. It then calls `double_add_squares<N>`. `row_product` dispatches to it, and its comment loses the sentence about avoiding the triangle. With N = 1 the index sequence is empty and only the squares step runs. No zero-length row is ever requested, which matches the new `static_assert(N >= 1)`.

I still need to check which N values `row_product` is instantiated for. Every row length below each of them will now be compiled, and each asm block redefines `kx_at` with `.set`. That should be fine because `.set` allows redefinition, but several inlined copies will end up in one function, so I want to confirm it assembles cleanly.

Tests should compare `add_multiple<N>` with the runtime-length `add_multiple` for a range of N, odd and even, including 1. They should compare `square_rows<N>` with the generic `square_rows` and with a plain product for every length in use. Inputs should include all-ones limbs, where both carry chains ripple the whole way and the high halves reach their maximum. Full Montgomery squarings should also match a multiplication of a by itself.